When a sectioned output file is finished, every spilled section is copied into the final part file through a one-megabyte buffer in this program, read with stdio and written back out. For large outputs that is a lot of memory traffic for data that only needs to move from one file to another. Offsets also go through a long-based seek, which is narrow on some platforms. Finishing should let the kernel move the section bytes directly where the file system allows it, and fall back cleanly where it does not. The output must stay byte-for-byte the same.

Today SectionedFile::Finish opens the part file with stdio and gives it a full buffer of kBuffer bytes. It writes the head with fwrite. Then, for each section range kept in sections_, it seeks spill_ to range.first with fseek, casting the offset to long. It then loops fread into a kBuffer-sized vector and fwrite from it until range.second minus range.first bytes are moved. Every byte of every section passes through user space twice: once out of the spill FILE's buffer, once into the part FILE's buffer. At the end, Flushed does fflush and fsync.

I want a helper in the anonymous namespace that appends a byte range from one descriptor to another. It first tries copy_file_range with an explicit source offset, so the spill's own file position doesn't matter. It passes a null destination offset, so the bytes land at the current end of the part file. A short copy just loops. EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean this pair of files or this kernel can't do it, so I break out and finish the rest with pread and write, write retrying on EINTR and on partial writes. A zero return before the length is done means the source is shorter than the range, which is an error, not a reason to fall back. Any other errno fails too. The fallback buffer is capped at kBuffer but is no bigger than what is left, so small sections don't allocate a megabyte.

Mixing raw descriptor writes with a stdio stream needs care. The head is written through the part FILE, so I fflush it before any section goes to fileno(part); otherwise the head could land after the sections. After the loop, Flushed(part) still flushes, which is now a no-op for the buffer, and it fsyncs. The spill's stdio buffer matters as well: pread and copy_file_range read the underlying file, so spill_ must already be flushed by this point. I believe an earlier step in Finish or the section writers handles that, but it needs a look. Using off_t for the start offset also drops the long cast.

Tests should pin down that a finished file equals the head followed by the sections in sections_ order. Cases to cover: an empty head, an empty section (length zero skips both loops), and a section larger than kBuffer, so the chunking and the partial-copy loop are exercised. If possible, also run on a file system where copy_file_range refuses, so the pread fallback is covered, and check that a truncated spill makes Finish return false.